The headless runner, tarmisy-run, links Qt on every run and sets up an offscreen application, even for runs that only print text. Users want plain text runs to start without Qt. Runs that need the executors or a picture should be handed to a separate drawing runner, tarmisy-run-draw. Exit status and error messages must stay as they are.

In this file, SavePicture encodes a QImage to PNG through QBuffer, then writes it with WriteFileSafely and maps EMazeFileError to false. It drags QImage, QBuffer and maze_file.h into the runner's file helpers. The main program also has a Qt-based CanWrite built on QFileInfo, which checks the output path before the run. If the text-only runner is to link no Qt, both have to move. Picture saving goes with the drawing side, along with TRunField::Picture and the executor factory. CanWrite gets redone here with plain POSIX calls, next to SameFile.

The new CanWrite calls stat on the path. If the path exists, it must be a regular file that access reports as writable. Otherwise I take the folder before the last slash: "." when there is no slash, "/" when the slash comes first. That folder must be a directory that access reports as writable. QFileInfo used an absolute path, so a bare name counting as the current folder keeps the old meaning. The HTML write in main moves from QSaveFile to WriteFileSafely too. Tests should probably cover an existing file, a missing folder, a bare name and a root-level path.